Every run of the installer makes working folders under the temp parent and only removes them when it shuts down cleanly. After a crash or a killed process they stay behind, and nothing ever removes them, so they pile up. Later runs should clear earlier runs' leftovers without delaying startup and without touching their own folders. The files that have been checked for a distribution should also stay fixed in place until the installer service or setup.exe has finished with them, and the working folders should be private to this user, SYSTEM and Administrators.

Right now the constructor stores the results of two createWorkFolder calls in the plain strings createdWorkDir_ and archiveFolder_, and the destructor passes each to removeFolderTree after cancelling and waiting for the unpack task. Nothing looks at folders left by earlier runs. Nothing keeps a checked file open once it has been checked. copyCertificate gets only workDir, installLocation and programFilesDir.

I want both folders to become WorkFolder objects. A WorkFolder makes its folder with a protected access list and an identity mark, and keeps a handle on it, so the folder cannot be renamed or deleted while it is held. That lets a sweep of the temp parent remove earlier runs' marked folders while this run's folders stay in use. The sweep runs on its own BackgroundTask, leftovers_, so startup does not wait for it. It gets a stop flag, stopLeftovers_, that the destructor sets. Because the lambda captures this, the temp parent has to be copied into the member tempParent_ instead of being read from the constructor argument. HeldFiles, held_, is rooted at workDir and passed to RunControl through control(), so the checks can hold what they approve. It is released right after installDistribution returns, because by then the installer service or setup.exe is done with those files. copyCertificate also gets createdWorkDir_.path(), probably because workDir can point somewhere other than the folder this run made. I still need to check how that function uses it.

The order in the destructor matters. First cancel, then set the stop flag, then wait for unpacking and for the sweep. After that comes the release of held_, and only then are the two folders removed. A folder still held, or still being written by a task, cannot be removed. If workDir comes back empty, the archive folder is not made, the same as before. I still need to check what happens when a WorkFolder constructor throws after the sweep has started. In that case the destructor never runs, and it depends on whether BackgroundTask's own destructor waits and on the order of the members. The fuzz round-trip tool has to move to WorkFolder(L"") and remove() as well.

Tests should pin down these points. The sweep removes marked folders from earlier runs but leaves alone folders that are unmarked or currently held. The stop flag ends the sweep early. A held file cannot be deleted or replaced until release. Destroying the Installer leaves neither working folder behind.